The settings-file tests do not cover what a save does in variant 5 when two code positions hold the same code. The save is meant to tell the user, once, that the repeated code at that position will be removed. The file it writes should leave that position blank, while the first occurrence and the other codes survive a reload. Without a test pinning this, a change to the code checks or to the file writer could lose or corrupt codes unnoticed.

The existing save tests check what a save writes per variant and what it does to the context byte. None of them reaches the check for repeated access codes. I want a Kv4 editor with NumKodEdit at 5 and five codes filled in through the kod1..kod5 fields. For each code I also tick a q-box named from n*10+1, padded to three digits (q011, q021 and so on), probably so that every position counts as in use and gets checked. The fourth code is "12 3" rather than a plain "123". That probably repeats code 2 only after the field's own reading drops the embedded space, so the test goes through the same parsing a user's input would. The repeat is the later position, so the earlier "123" is the one kept.

The test should pin four things. There is exactly one message. Its text matches character for character what the program shows: "Поторяющийся Код в позиции №4 будет удален!", misspelling included, since that is the string users see. The file is then reloaded into a fresh Kv4 editor rather than the one that saved it, so the check is on what the file holds and not on the form's state. After the reload, code 2 reads "123", code 4 is empty, and code 5 is still "55", compared after trimming because the masked fields may pad. The only other edit needed is including QCheckBox in this file.